There is currently no way to compare two saved benchmark result streams. A user who has recorded an older run and a newer one wants a `--compare OLD NEW` option that reports how the two differ, without starting a new benchmark run.

Right now `parse_command_line` walks argv and matches each argument against the rows in `kOptions`. Every option there is a single name, and the table has no way to take two positional values. For comparison I need exactly two file paths after the flag. So I check for `--compare` before the table lookup, and only when `i + 2 < argc`, so both values exist. I then store pointers straight into argv in `g_config.compare_old` and `compare_new`. argv lives for the whole process, so I don't need copy buffers like `subtest_filter` uses. If only one value follows, the check fails, and the argument falls through to the normal table matching, probably to be rejected there.

`reset_config` has to null both fields, because the caller tests `compare_old` to decide whether to branch into `run_compare` right after parsing, before ISA detection. That call also passes along JSON-UI mode. A test should pin down a few cases. Both paths should be captured. A missing second path should not be taken as compare mode. After a reset, both fields should be null again.